The campaign report now needs to state the unit of the compared quantity or column, and the chart's axis title already works out a unit on its own. The two must agree, so that the axis and the report never name different units for the same campaign.

Today campaignAxisTitle builds the title in two ways. For a named column it uses unitOf on the shown column text. For a quick-select quantity it writes the button's letter and takes the unit from quantityUnit of the first column in the quick-select table's slot1. The report gains a unit field and a campaignUnit(settings) declared beside campaignReport, documented as the quick-select quantity's unit or the named column's. If the axis keeps its own lookup, the two can drift apart.

So in the quantity branch I call campaignUnit(settings), convert it with fromUtf8, and drop the slot1 lookup and its comment. This also means including the campaign report header. I leave the column branch on unitOf(column) for now. Whether it should move to campaignUnit too still needs a look, as does how campaignUnit behaves when slot1 is empty. A test should check that the axis title for a quick-select campaign carries the same unit the report's settings line prints.